Several test fixtures built on the main-frame test base each carry their own copy of the same helpers. They all have a way to reach the file list control, a way to find a row by file name, and a way to list a folder as the first idle pass does and wait for the read. The copies have drifted. Some wait silently, some assert. Some check more conditions than others, and one helper shadows a name with a different meaning. The tests should share one consistent way to list a folder and find rows, and a failure to list should report why.

In the commands test fixture, SetUp copies two pictures and adds a subfolder. It then calls a local ListFolder, which copies the temp path into m_currentFolder, runs OnIdle and calls a local WaitForRead. That WaitForRead asserts inside a void function, so a timeout only aborts the helper and SetUp carries on to check the item count. The fixture also defines its own List(), Tree() and RowOf. The options fixture has near-identical copies, but its WaitForRead returns a bool and also waits for m_firstSelectionDone. The focused-file fixture calls its list accessor Files() and uses List for navigation.

I want one set of helpers on MainFrameTest: List(), Tree(), NameOf/RowOf, and ListFolder, which is a RestoreFolder step followed by WaitUntilListed. RestoreFolder, WaitUntilListed and ListFolder each return a testing::AssertionResult with a message saying what went wrong. RestoreFolder reports when the idle pass restored no folder, and when no read thread started for the folder. WaitUntilListed reports a read that did not end, then pumps briefly so results posted at the end of the read are processed. A bool would lose those reasons, and a void helper with asserts inside cannot stop the caller.

In this file, SetUp becomes ASSERT_TRUE(ListFolder(m_folder.Path())) and keeps the comment about the first idle pass. The explicit wait after the right-click in the removed-file test becomes ASSERT_TRUE(WaitForRead()), which relies on the base WaitForRead returning a bool. The local accessors and RowOf go away. The RowRect helper stays local. The other fixtures switch to the shared helpers, and FocusedFileTest renames its List to Navigate so the name no longer clashes. Existing tests cover all of this, as long as they still pass and fail loudly when a read never starts.